A date filter set before 1980 or after 2099 is silently treated as "no limit", so files are not filtered by that date at all. Packed times can now hold any year, so such dates should become real limits. A filter with no date must still mean no limit.

Today `Dopoctilimit` passes the subdirectory and file values straight to `balenyCasZDatumCasu`. The "no limit" result of 0 depends on that converter returning 0 for anything outside 1980–2099, which includes the empty value 0.0. The converter is being changed to pack every date. After that change, 0.0 would come out as 1899-12-30 00:00, a real limit, and a filter with no date would start filtering. So the "no date" meaning has to be handled here, where the filter is read. An exact comparison against 0.0 is fine because 0.0 is a sentinel, not a computed value. The alternative is to keep a 0 special case inside the converter. I don't want that, because it would give the converter two jobs and make a genuine epoch date impossible to express.

Both `LimitPodadresaru` and `LimitSouboru` need the same check. `UrovenShody` stays as it is. The limit tests should expect the 1979-12-31 23:59 and 2100-01-01 00:00 cases to give the packed values of those dates instead of 0. The case with no date should still yield 0.